The arena limit that keeps resident memory flat over long cast sessions is set with a raw glibc call in two separate places, the program's entry point and the soak tool. The two can drift apart. The soak must keep running under exactly the allocator setup the program uses.

Right now main calls mallopt(M_ARENA_MAX, 2) directly and includes malloc.h. The soak's main does the same, with a comment saying it does so "as the program does". The comment next to the call explains why the limit exists: casts and reverse runs start threads that allocate large buffers and free them on stop. With glibc's per-thread arenas, the freed memory piled up as resident memory. Because the soak copies the call by hand, any change to the program's tuning could quietly stop matching what the soak measures.

I'll move the setting into one platform function, tolvane::ConfigureAllocator, declared in platform/sys/allocator.h. Both mains call it first, and neither needs malloc.h any more. The explanation about arenas should probably live in the new file, since it no longer fits at the call site. The call has to stay before any threads start. A soak run should still show flat live bytes.